The debug log writes outside text (the host's text, a port name) exactly as given, so a line feed or other control byte in it starts a new line that can look like one of the driver's own. Each message should stay on one line, with the fuzz check expecting that.

The logger is about to replace every byte below 0x20, and 0x7F, with a space after `vsnprintf` fills `messageBuffer`. This fuzzer builds each expected message line itself: the raw text, or "Text from 1C: [" + text + "]" on odd iterations, cut with `substr(0, limit)`. It passes that straight to `expectLine`, so it would now flag every input that contains a control byte. The expectation has to apply the same mapping.

I'll cut to `limit` first with `resize(std::min(...))`, which needs `<algorithm>`, and then replace in place. The replacement is one byte for one byte, so the order does not change the result, and this mirrors the logger, which cuts first and then cleans. The check casts to `unsigned char` so bytes of 0x80 and above, negative in a signed `char`, are not taken for control bytes and stay as they are. That covers tab, CR and LF alike. The exact mapping, including 0x7F and 0x01, is pinned by the new unit test. An integration test feeds a port name with a line feed through `SetParameter`.